When someone changes the computer's wall clock while a session is open, the elapsed time is still worked out from the wall clock alone, so the charge comes out too high or too low. The clock module should also give the time since boot, together with which boot it counts from. Then two readings taken in the same boot can show the real time between them. Tests need a way to supply their own value.

Today the clock module offers `now()`, `uptimeMs()` and the time-zone check, each with a test source. None of them can show that the wall clock was moved. `uptimeMs()` is a monotonic count, but on its own it is not enough: after a restart it starts again from zero, and two readings from different boots cannot be compared. So I want a reading that pairs the milliseconds since boot with an id for that boot. On Linux the kernel keeps one in /proc/sys/kernel/random/boot_id, which I read and trim. Windows names no boot, so the id stays empty there, and the caller then keeps the wall-clock result. A boot cannot change under a running process, so I read the id once into a function-local static.

I give `bootTime()` its own source, `setBootTimeSource`, and have the real path call `systemUptimeMs()` directly rather than `uptimeMs()`. That way a test's uptime override does not leak into this reading. The new field is documented as counting on while the computer sleeps. I still need to check that the clock `systemUptimeMs()` reads on each platform really does that; otherwise a sleep in the middle of a session would look like a clock jump.

The header gains the struct and the setter, and the test environment reports boot time as its fake now minus a configurable wall-clock shift, with a settable id. Tests should pin three cases. A wall-clock jump within the same boot uses the boot-time difference. A different boot id falls back to the wall clock. An empty id also falls back to the wall clock.